The headless data listing says nothing about shared-server data. A data set kept on the shared server (the row's net-drive flag is set) has no shared column in the listing. When nothing is held locally, its status is judged from the local work folder, which does not hold the data. So the listing can report a wrong state.

The listing should show, for each shared data set, whether it is taken here or kept on the server. For a data set kept on the server, it should show the server copy's state, including in-use when another computer holds it. When the server cannot be reached, it should warn and not give a wrong state.

Today `lineOf` fills the number, code, name, year, period, status and folder, and `writeDataListing` writes those seven tab-separated columns. The status lambda in `listLoggedOn` marks a `DATA_STATUS == 1` record as damaged. Otherwise it checks for the database in the record's local folder, the way the data selection looks at a chosen folder. For a net-drive record whose lock is not taken (`NETDRIVE == 1`, `KYOYULOCK == 0`), the real data is on the server, so reading the local folder is the wrong source.

I'll add a `shared` field to each line, but only for net-drive rows. It is "取得済" when `KYOYULOCK == 1` and "保管中" otherwise. The header and each row get a trailing 共有 column, so non-shared rows end with an empty field. For the status, I'll branch before the local-folder check when the row is net-drive and not taken. I'll read the server's information with `information.ReadDataInfo(record.PASNAME, shared)`. If `ShareStatus == 2`, the status is in-use; otherwise it is the server copy's own `Status`. A taken row (`KYOYULOCK == 1`) keeps going through the local-folder path, because the working copy is local.

If the read fails, the server is down or its folder is gone. In that case I'll show `kSharedServerGoneText` as a warning, set `unreadable`, and return the unknown status. This matches how the other unreadable cases probably feed the exit code. The `DataListingLine` struct needs the new `shared` member, which probably lives in a header still to check.

Tests should pin down the new header text, the empty trailing field for local rows, the two shared labels, in-use for `ShareStatus == 2`, and the warning plus the unreadable outcome when the server info cannot be read.